The store integration tests still build their window through a heap-allocating sandbox factory and reach it through pointer chains. Other sandbox-based tests are moving to a window that is a plain value the test owns, and this file should match. This file should also be narrowed to the sign-in path through the approval page and the catalogue check. The first-launch bootstrap test and the history-setting test, which reach into the settings file, the installed CLI and per-profile config, should go. The remaining tests must keep their coverage and keep passing.

Today the file has a small helper, storeAt, that fills a StatusStoreDependencies with a web origin and hands it to box.makeStore. Two tests use it. FirstLaunchInstallsEverythingFromTheWebOrigin points the store at a missing script, expects the bootstrap message to carry curl's "(22)" text and lastCliUpdate to stay at zero, then points it at the real origin and expects an idle bootstrap, an executable CLI at homeCliPath, a positive lastCliUpdate, a running daemon and a status. SignInThroughTheApprovalPage builds its window with box.makeWindow(*s), which returns a unique_ptr, and reads window->menu->body(). HistorySettingReachesEveryProfile queries memory_disabled for three profiles through box.sim and readHistoryDisabled.

What I need is for this file to treat FaultSandbox::Window as a value. In the fault tests that use the same sandbox, the Launched fixture now holds a FaultSandbox::Window built straight from the store, and it reaches the footer through window.menu.footer(). So menu is a member of Window and not a pointer. I want the sign-in test written the same way. It constructs the window on the stack from *s and compares window.menu.body()->approvalUrl() against the phase's URL. The rest of that test, the approve run and the reject run ending in "Sign-in was cancelled.", I leave as it is.

Once the bootstrap and history tests are out of this file, only the sign-in test builds a store with a custom origin. A one-use helper is not worth keeping, so I inline it: fill deps.webOrigin from box.serve() and pass it to makeStore. I could keep storeAt for symmetry, but a helper with a single caller only makes the reader look somewhere else. The QSettingsUserDefaults and QFileInfo includes served only the bootstrap test (lastCliUpdate and the executable check), so they go with it. CLICommands stays, because the catalogue test further down still uses it. QNetworkAccessManager and QNetworkReply stay for decide.

As for dropping the two tests, they are the ones that go beyond the store and window contract. One depends on the settings file layout, the sandbox's removeCli and homeCliPath, and curl's exact error wording. The other depends on per-profile config keys read back through the simulated CLI. Whether that coverage belongs elsewhere still needs a look before I delete it. I don't want to lose the checks that a failed bootstrap leaves lastCliUpdate untouched and that history sync reaches pending profiles. If nothing else pins them, I should note that rather than assume they are covered.

An edge case in the value form is lifetime. Window holds a reference to the store, so it has to be declared after s and destroyed before it. Stack order gives that in the test body, and the Launched fixture relies on member order the same way. ASSERT_TRUE can return early from the test body when spinUntil fails, and destruction order still holds then. The sandbox constructor is also being reshaped to create every environment directory it exports, so HOME, TOVI_DIR and the XDG paths all exist before the store starts. The sign-in test depends on that only indirectly.

For verification, the sign-in test should still show the approval URL in the menu body exactly when the phase is awaitingApproval. It should still finish with no sign-in error after an approval and with "Sign-in was cancelled." after a rejection. The catalogue test should build and run unchanged. The file should compile with no reference to makeWindow, storeAt or the settings reader.